The main window does too much. Alongside its menus and windows it scans serial ports, finds the USB virtual port, reads the connection settings, connects and disconnects serial and USB links, identifies the device, remembers the last connected port, and drives the USB lamp. Connection behaviour can't be reused or tested without building the whole window. I want all of that moved out of the window into its own unit, with behaviour unchanged for the user. Other code still needs to be able to reach the speed list and close the serial link.

The window header declares every step of the connection logic as a private member: scanPorts, findUsbVirtualPort, readConfiguration, readConnectSettings, connectSerial, disconnectSerial, connectUsbDevice, disconnectUsbDevice, identify, setSerialUp and saveConnectedPort. It also declares the PortSources struct, which holds the port control, the USB finder, the extra ports, and the preferred port and terminal port, and it keeps that struct as sources_. The implementation holds the scan and probe wait constants and the Speeds list, and it checks the USB library in the constructor. Because of this the window depends on the port control, USB and ini headers directly.

I'll put all of it into a ConnectionController that the window owns as a QObject child, constructed from ctx and the moved PortSources. The constructor signature still takes PortSources, so the struct probably belongs in the controller's header now. Speeds stays a static on the window and forwards to the controller, so existing callers keep compiling. I could have kept the logic in the window and moved only the helpers out. I'm not doing that, because the lamp has to react to every exchange. The cleaner design is to register the controller in observers_ next to the exchange log, which requires the controller to be a proper observer. closeSerialLink now calls connection_->disconnectSerial(). The window is left with bindConnection, showConnection and showSavedConnection, which wire up the buttons and mirror the controller's state into the lamps and labels. I also expose connection() so tests and other code can reach the controller.

activate() and the three buttons stay on the window and delegate to the controller. The missing-library message and the red lamp have to keep appearing, now driven through bindConnection. Tests should cover these points:
- Speeds returns the same eleven rates as before.
- An exchange reaches the controller through the observer list.
- closeSerialLink really disconnects the serial link.
- Activation still selects the preferred ports when they are listed.